Encoding a tree's records into a byte buffer walks every record twice: once only to add up a worst-case size, then again to write. On large pages this first pass is pure overhead. Callers often already have a good size estimate from the page. Encoding should take one pass and use that estimate when given, and output must stay identical, including when the estimate is missing or too small.

Today `encode_records` loops over the tree to sum `kLargestFraming + r->length` per record on top of `out.size()`. It resizes `out` once to that bound, writes through a const `base` pointer and trims to what was written. The bound is always right, but it costs a full extra traversal. I'll add an `expected_size` parameter defaulting to 0, so existing callers still compile. I size the buffer at `at + max(expected_size, kLargestFraming + kRecordLengthLimit)` so even a zero estimate leaves room for one largest record. Before each record I check whether the remaining space covers its worst-case framing plus length, and double `out` when it doesn't. That amortises growth without a second walk.

Since resizing can move the storage, `base` can no longer be const and must be reloaded after every resize. The header comment needs updating too. The test should append behind bytes already in `out` and check they survive. It should mix records of about 4000 bytes with short ones and run with an expected size of 0 and with a generous one, checking that decoding gives back every record.